Bytes in a file that don't decode to any character, along with control bytes, display badly in the text view. They come through the decoder as special placeholder code points, but the view draws them as whatever glyph the font has for those code points. That is usually a blank or a tofu box, so you can't see which byte is there. I'd like each such byte shown as a clearly outlined box, twice as wide as a single byte, with its two-digit hex value inside in a smaller font. Selection colours should apply to it like ordinary text. Without this you can't inspect or edit damaged or binary content.

Right now `advance` treats a placeholder code point like any other character. It measures it with `QFontMetricsF::horizontalAdvance` and caches the result in `advances_`. The paint loop then appends it to the current `run` and draws it with the rest of the run. The placeholders occupy the range from `sjis::kPlaceholderBase` through `kPlaceholderBase + 0xFF`, so they fall wherever the font maps them. Their width and appearance are arbitrary, and the byte value is lost.

I'll add a small `isPlaceholder` test for that inclusive range. In `advance`, a placeholder gets a fixed width of `2 * byte_width_`, so layout, caret movement and hit-testing all use the same width as painting. In `paintEvent` I'll handle a box the same way tabs are already handled. I flush the pending run before it, then flush again at `cx + a` so the following text starts after the box. Then I draw the box myself: an inset rectangle, and the hex byte centred inside it, with the pen set to `highlightedText` or `text` depending on selection. I considered letting the box join a run and relying on font fallback, but that can't show the value. Reusing the tab path keeps the selection-change logic unchanged.

The hex label needs its own font. I'll add a `small_font_` member, rebuilt in `fontChanged` at 0.6 of the widget font's pixel size with a floor of 6, and switch back to `font_` after each label. One thing to check is that `byte_width_` is set before anything calls `advance`. Tests should confirm that a placeholder's advance equals `2 * byte_width_` at both ends of the range and that the code points just outside the range are unaffected. They should also confirm that a selected box uses the highlight colour and that text after a box lines up with the computed advances.